The trailing comments on the ball-search push and kick constants are padded with extra spaces before the `//`, unlike the surrounding code. This spacing makes the file fail the project's formatting style. They should use the standard two-space gap so the formatter leaves the file unchanged.

The ball-search block defines kSearchPush (2.5f, the per-step push away from a wall) and kSearchKick (5.0f, the kick from a bumper or kicker the ball lies against). Their trailing comments are aligned with a wide run of spaces. Probably someone hand-aligned them at some point. A clang-format-style formatter would collapse that run to the usual two spaces before `//`. So the file is not in its formatted state and would churn on the next format run.

The fix is purely whitespace: reduce the gap to two spaces on both lines and leave values, names and comment text untouched. I could instead realign every comment in the block, but that fights the formatter rather than matching it. No behaviour changes, so there is nothing to test beyond re-running the formatter and checking it reports no further diffs for this file.